Particle batches can only be filled by one route: a particle list plus a colour and a quad style, with every quad built the standard way and optionally flipped. The new air-brush generators (twinkling stars, sparkles, aurora and similar) need to write quads whose geometry or colour they compute themselves, but still get the same batch sizing, per-sprite cap, vertex locking and bounds bookkeeping. Callers should be able to supply their own per-quad writer for a given quad count, and the existing particle-list path must behave exactly as it does today.

Today WriteQuads does everything in one body. It checks the batch index and caps the request at kMaxSpritesPerBuffer. It grows the buffer through ensureCapacity and then clamps to the batch capacity. It resizes bounds, sets count, locks the vertex buffer and checks that the locked bytes hold n quads of four PCT vertices. After that it loops, building each quad from a GeneratorParticle with WriteParticleQuad and FlipQuadTexture, memcpy's it in, and unlocks. The per-quad construction is welded to the bookkeeping, so a generator that wants different quads from the ones a QuadStyle describes has to copy all the sizing and locking logic.

I'll split it into three parts. A private beginQuads does the sizing and locking and returns the locked span. The quad count is passed by reference so the caller learns the clamped value. It returns an empty span on every failure path, leaving count and bounds cleared exactly as before. endQuads unlocks. A header template, WriteQuadsWith(index, n, write), runs the loop. It hands the writer the quad index and a four-vertex PCT scratch array, stores the returned bounds, copies the quad into the buffer, then unlocks. WriteQuads becomes a thin wrapper whose lambda does the old particle work. I choose a template over a std::function or virtual callback so the per-quad call can inline. The price is that the loop lives in the header, which therefore needs cstring for memcpy.

There are edge cases to keep straight. With n == 0, beginQuads returns empty before locking, so nothing needs unlocking. The too-small-lock path unlocks inside beginQuads before returning empty. So endQuads only ever runs on a buffer that is actually locked, and it can index batches_ without rechecking, because beginQuads already validated the index. The bounds resize stays inside reserved capacity, which I note in a comment. Writers must handle only q below the clamped n, not the n they asked for.

Tests should pin down several things. WriteQuads on a particle list must produce the same vertices, bounds and return count as before. The count must be clamped to kMaxSpritesPerBuffer and to capacity. An out-of-range index must return 0. A failed capacity or lock must leave count zero and bounds empty. For WriteQuadsWith, a custom writer must be called exactly n times with ascending q, and its returned bounds must land in batch.bounds.